Opening a large ledger, or applying a filter across all entries, reads every matching row before the window answers, so the list appears late and the window stalls. The first rows should show at once while the rest fills in. Meanwhile the summary panels should show the count so far and placeholders for the sums until the list is whole.

Today LedgerListModel::reset builds an EntryList that reads the whole query in one go. With a big ledger and a filter, that blocks the UI. I plan to have EntryList read a filtered list of all entries a month at a time, newest first. The model drives this with a zero-interval timer that reads for about 25 ms per tick, inserts each batch with beginInsertRows, and emits totalsChanged. I prefer this over a worker thread because the reading stays on the same DataFile, and the row-insert signals keep views and QAbstractItemModelTester consistent. A store error stops the reading and leaves out what could not be read. clear() and reset() stop the timer.

MainWindow connects both models' totalsChanged to showPanels. panelsOf shows the count with "…" and placeholder sums until the model is complete. That breaks the existing quick-filter test, which compared the final panel texts right after the row count matched. So the test has to wait with QTRY_VERIFY on isComplete() first, and for that it needs the model header. A model test should also check paging, sorting, filtering and row removal against a plain EntryList.